Across the table code, every place that turns an int column number, row number or count into a vector subscript or size spells out static_cast<std::size_t>(...) in full. It happens in dozens of places: the print/listing screens, row I/O, column insert/delete, the viewer and others. The casts make short lines wrap, hide what the expression is actually indexing, and are easy to get subtly different from one file to the next. I want one short, shared way of saying "this int is an index" used everywhere, with behaviour left exactly as it is.

Today the listing code in this file converts ints to sizes inline wherever it touches a vector. That covers name_of, chosen, the slot lookup in select_columns and the clear in review_selection. It also covers the heading construction and col_widths assignment in write_listing, and the resize/assign of col_widths and print_columns in print_listing. Each one is a bare static_cast<std::size_t>. The heading line in write_listing is long enough that it already wraps onto a second line just to hold the cast. The same pattern repeats in the row reader and writer, save_table, the column editor, the insert/delete rows code, the column-name prompt and the viewer's show_page and status_block. Nothing is broken. The cost is readability and consistency.

The need is a single named conversion from int to std::size_t that every caller shares. I'll put a small helper, idx, in its own console header so any module can include it without pulling in something heavier. It does the same static_cast and nothing more, so there is no change in behaviour. The header is the natural home because the call sites already include console headers like console.h and table_file.h. A using-declaration or a local lambda per file would only move the duplication around. Switching the containers' index type to int, or changing the loop variables to size_t, would be far more invasive. It would also clash with the 1-based int column numbers the rest of the code reasons in, and with comparisons like k <= s.column_count.

The edge cases matter because the guards around the casts still decide what is safe. write_listing clamps row_label_width to zero before the cast, and show_page uses std::max with zero. save_table does the same with std::max(width, 0). Those guards have to stay exactly where they are, inside the call, so a negative value never wraps into a huge size. In show_page the row offset index comes from a long long, row - 1, after checking row <= s.row_count, and row starts at std::max(s.top_row, 1). So idx probably needs to accept a long long as well as an int. The simplest way is to template it on the integral type rather than fix the parameter to int. In ask_column_names the + 1 sits outside the call, as it did outside the cast, so the arithmetic happens in size_t just as before.

Everything else stays put. I'll add the new include to each file I touch and replace the casts one for one. The comparison casts in the other direction, such as static_cast<int>(s.cells.size()), stay as they are because they are a different conversion. Where a cast had forced a wrap, the line can collapse back onto one, as in rename_columns and read_row.

Tests should show that output is byte-for-byte unchanged. That means the print listing with chosen and unchosen columns, headings at a zero or negative row_label_width, and the viewer paging from a top_row below 1. A tiny compile-time check that idx returns std::size_t for both int and long long arguments, and preserves small values, would pin the helper itself.